Dropping files from the PC onto the manage page's file list should hand on only the file kinds the connected device accepts. Accepted files should go on to the copy step. If nothing in the drop is accepted, the user should get a "File Import Error" error box and the drop should be refused. For example, a V2 device takes no .csv files. Today this drop behaviour has no test. The existing maps-warning test also checks prompts through a generic modal-dialog catcher that cannot see the prompt's icon/button style. Both should be pinned down so that regressions show up.

The maps-warning test currently answers through AnswerModal and reads back SeenDialogs(), which records only a title and a message. That says nothing about whether the warning has a warning icon and an OK button, and it depends on catching a real modal dialog. I want the page's prompts to go through something a test can script: a queue of answers to hand out and a log of what was asked, with caption, message and style. A scoped PagePromptScript object, set up at the top of a test and reached with prompts->answers and prompts->asked, fits that. It probably lives in a small shared test header next to the fixture, so other page tests can use it too. The page code probably needs to send its message boxes through a replaceable hook rather than calling wxMessageBox directly. I still need to check how the page raises them today.

For the maps test, the behaviour stays the same. With "Datalogs" as the shown section and 101 maps seeded, nothing is asked at start. Switching the filter to "Maps" asks exactly once, with caption "Warning", the same message text, and style wxICON_WARNING | wxOK, and all 101 items still list. I queue wxID_OK before the filter change, because the prompt fires as part of it.

The drop path is the new part to pin down. The list's drop target should be a wxFileDropTarget, so the test can call OnDropFiles directly with a wxArrayString and skip real drag and drop. I start the simulator with the v2 profile and drop a .csv, a .PTM and a .txt. Only the .PTM should come through in the EVT_MANAGE_COPY_FILES_FROM_PC event, read with UiEventPathList. I call e.Skip() in the test's handler so the page's own handling still runs. The extension check has to ignore case, since ".PTM" is upper case. It also has to depend on the device profile, because a V2 takes no .csv while other profiles may.

Edge cases: a drop that is partly accepted returns true and raises no prompt. The first drop must not add anything to prompts->asked, which the later size-of-one assertion confirms. A drop where nothing is accepted returns false and shows one error with caption "File Import Error" and style wxICON_ERROR | wxOK. I queue wxID_OK for it.

Beyond the test file, I need the new header and the <wx/dnd.h> include for wxFileDropTarget. The page also needs its drop target set on the list and the prompt hook, if these do not already exist in the form this test expects. I'll check those before relying on them.